Generating a randomization list today yields only the printed list text. Nothing records, in structured form, what the generation actually produced or what the user was asked along the way. That record would let us write a generation report, a CSV of the list and a REDCap import table. We want every generation, from the window and from the command line, to keep that record. It should cover the design and arm ratios, the marking and seed-printing options, the study seed, and for each list (one per center when lists are per center) its seed, block plan, patients' arms and any questions answered.

Right now generateList just builds a ListGeneration from the input and returns whatever run() gives back. The single-list path calls allocateAndWrite and finishes. The per-center path loops over centers and plans blocks for each. When PlanBlocks refuses a center, it shows "MessageBlockRestictions" and continues. Either way the only lasting output is the text the writer produced. The block sizes and patient arms exist in blocks_ for a moment and are then overwritten by the next center. Any prompts go straight to the user's prompter and leave no trace.

So the data has to be captured at the point where it is still whole. In the single-list path, that is right after allocateAndWrite, where I can record the seed with no center number or description. In the per-center path, after each allocateAndWrite, I look up the center in input_.design.centers and record its number and description. If the center is somehow missing from the map, I still record the list, with empty center fields. A center whose block planning fails also gets an entry, but with empty block sizes and arms. A report then shows the attempt and its seed, and nobody sees a silent gap. The block plan from blocks_.blockSizes() is probably zero-padded, so I copy it only up to the first 0.

I could parse the generated text afterwards to get the same facts. That would depend on the seed being printed and on the separator and prefix lines, and both are options. Reading straight from blocks_ avoids that. For the questions, I wrap the caller's prompter in a RecordingPrompter and build a Messages object and a GenerationInput around it, copying every other field unchanged. The generation runs exactly as before, but its answers end up in result.questions. The input is const, so rebuilding it is cleaner than mutating it. Whoever builds GenerationInput has to pass fields in the order the aggregate declares them, so that order needs a check.

Then takeGenerationRecord puts it all together: the design the caller passes in, the arm ratios and list seed from result.working, markBlocks and printSeed from the options, and the lists and questions moved out of the result. On the window side, the model keeps the record as generation_, which clearList discards, to back exportList and saveReport. The CLI gains --report, --csv and --redcap, which write from the same record. GenerationResult needs lists and questions members, and the ListRecord and GenerationRecord types have to exist under core/audit.

Tests should pin down several things. A single list gets one record with perCenter false and empty center fields. Per-center generation gets one record per center carrying that center's number and description. A center that fails block planning gets a record with its seed and empty blocks and arms. The block sizes stop before the zero padding. A question answered during generation appears in the record. The text output stays byte-for-byte what it was before.